The language import tests are heavier than they need to be, and so is the rest of the GUI test suite. This file carries a separate helper just to close the next message box. It backdates the old .qm file in three steps. Its real-lrelease block also runs a second, broken-file import on top of the successful French import. The stub compiler is written with more ceremony than a test fake needs. I want these tests shorter and easier to read. They should still check the same behaviour: which dialog title the import reports, and which label the message box shows afterwards.

Today the import helper calls a free function, closeNextBox. It queues a zero-delay timer that casts the active modal widget to MessageDialog, records its title and rejects it. Only this one helper uses it, so a separate named function adds indirection and little else. I'll put the timer lambda straight into the helper. It will capture the title string by reference, read the active modal widget's windowTitle and close it. The helper's contract stays the same: it returns the title of the box the import raised. Closing works where rejecting did, because the test only needs the modal loop to end and the title to be captured. One difference matters: the new lambda has no guard for the case where no modal widget is up. The timer fires from inside runDialog, so there should always be one, but I'm relying on that now rather than checking it.

The stale-.qm setup opens the file ReadWrite, sets its modification time to a day ago, and closes it, with two separate QVERIFYs. That setup exists to make the .ts file look newer than the installed .qm. A fixed date, 1 January 2020, does that just as well. It also drops the dependency on the current clock, so I'll fold it into one QVERIFY. I'll open in Append mode so the "old" contents written just before are not truncated. The QFile object goes out of scope at the end of the test, so the explicit close can go.

FakeCompiler becomes a struct with public inheritance and no blank lines inside. Its behaviour stays the same. It records the source file name, sets the error to "broken", and writes "compiled" plus the source contents only when it is told to succeed.

In the real-lrelease block I'll drop the trailing check. That check imported a malformed broken.ts, expected "Cannot Import Language File", and compared the installed .qm before and after. The block's real purpose is to show that a genuine lrelease compile changes the "Select Folder..." label, and that the label reverts to English afterwards. The failure path is probably also covered by the FakeCompiler-driven tests, which can fail on demand. I still need to confirm that one of them asserts the installed .qm stays unchanged on failure, because otherwise that guarantee loses its test. The remaining assertions are the French import title, the French label, and the English label after the block ends. Together they should still pin down the import-and-revert behaviour.